The detection decoder and the immobilizer-type check both take a raw receive buffer and a byte count. Each of them applies the response-pending rule again by itself. A 7F..78 frame is dropped, the rest is shifted forward, and an "ERROR 78" line is reported, so the decoder writes it to the status panel. That rule belongs to the link, which reads frames off the line, skips pending frames and shows them there. The decoder should receive one answer that has already been parsed and should never see a pending frame. Its tests should feed it the way the link does.

At present the decoder's tests build an Rx from the raw bytes and call Decode(target, r.b, r.received, request, size). The "pending frame skipped" row therefore expects two panel writes: "StatusPanel1=ERROR 78: reqCorrectlyRcvd-RspPending" and then "Label16=A". The test even carries a comment that the pending rule moved the answer to the head of the buffer. ImmobilizerTypeOf is called with (answered, r.b, r.received) in the same way. This couples the decoder to a buffer-mangling rule that other callers also run. The link test now checks that rule frame by frame off the line rather than by shifting a buffer, so the decoder should not be repeating it.

The interfaces will take a kwp::Answer. Decode gets (target, answer, request, size), and ImmobilizerTypeOf gets (answered, answer). Callers pass kwp::ParseFrame(b, received). I prefer this to keeping the raw-buffer signature with a flag that turns the rule off. A parsed answer means a single reading of the frame and removes the shifting, and the fuzzer will build a kMaxFrame buffer and parse it before calling. For the decoder tests I'll read rx through testing::answerOffTheLine, which hands back the kept bytes and the answer the way the link produces them. Rx is then built from line.kept, so the logged hex of the answer still comes from the head of the kept bytes. The old comment about the rule moving the answer goes away.

The case to pin down is a pending frame followed by an ID frame. The decoder must take it, with the same taken flag and log length as before, and its writes must now be only "Label16=A". The ERROR 78 line is the session's to show, not the decoder's. Other rows such as "answer from A1 is not read" and "answer to another tester" still need to hold after the decoder reads a parsed answer. The ImmobilizerTypeOf rows should give the same types when they are fed ParseFrame of the same bytes.